When the AAX host calls our render, the plug-in should always process in the audio path's floating-point mode, whatever mode the host's thread happens to be in. Afterwards the host should get back exactly the state it had, including the MXCSR exception flags and its x87 control word. Today this probably holds only for the common case. A host thread that already flushes denormals, or that runs x87 at a different precision, may see the plug-in process in the wrong mode, or may get back a state that has changed. That can cause denormal slowdowns, different numeric results, or flags leaking into host code.

The render wrapper already cuts long blocks into slices and touches the floating-point state around processing, and an existing test checks that. But the case to pin down is a wider one. The host can start from the default MXCSR 0x1F80, or from 0x9FC0, where FTZ and DAZ are already on and no flags are raised. It can also run x87 at 0x027F instead of 0x037F. My guess is that the current code only sets the denormal bits and restores those bits. It may also skip the restore when nothing seemed to change, or leave the x87 control word alone. Any of these lets the processing mode depend on the host, or lets sticky flags raised during processing survive into the host. Saving the whole MXCSR and x87 control word, loading a fixed audio mode, and writing the saved values back verbatim is simpler and exact. Adjusting individual bits cannot undo flags set during processing. The wrapper code itself still needs a look.

For the test, I make the test subclass of MultibandComp record MXCSR with stmxcsr and the x87 control word with fnstcw at the top of processAudio. The test drives render from each host state in turn. It checks that MXCSR inside equals 0x9FC0 once the six flag bits are masked off, since processing may legitimately raise flags. It checks that the x87 word inside is 0x037F, and that both registers afterwards equal the host's values exactly. I reset mxcsrInside to 0 before each render so a stale value cannot pass. The writer runs fnclex before fldcw to avoid a pending x87 exception. I also restore the original state before the EXPECTs, so gtest itself runs in a normal mode.

The inline asm is x86-specific, like the state handling it tests. Whether this test file is already limited to x86 builds still needs checking.